The fake playlist in the playback tests records the stop-button states as bare integers, with -1 meaning "never set". The playlist port is moving to a named button-state type. The fake has to follow that signature, and its recorded values should be typed and explicitly unset until the stop buttons are set.

The fake playlist overrides setStopButtons(int, int) and stores the values in stopCurrent and stopAll, both starting at -1. The port's setStopButtons now takes ButtonState for both arguments, as the panel fields do, so the fake's override no longer matches. Its members have to hold ButtonState instead. The -1 sentinel was never a real state, and choosing one of the real enum values as the default would hide whether the call happened at all. So I wrap the members in std::optional, which leaves them empty until setStopButtons runs.

The override body stays a plain assignment into the optionals. Tests that read these members now compare against ButtonState values such as ButtonState::Unusable, or check has_value(). The port's comment still describes the states as "0 usable, 3 unusable" and probably needs a look. A test should pin down that the stop buttons are unset before any call and hold the exact states afterwards.